The trailing comments that map member fields to their form control names (ComboBox1, Edit3, Button1 and so on) are aligned unevenly across the project's headers. The other sources are also not consistently formatted. The whole codebase should follow one uniform formatting style, so that diffs stay clean and reading is easy.

In this header the private pointer members of the user editor all carry a trailing comment naming their control, such as Edit3, Button1 or Panel1. The comments start at a column that suits most declarations. The m_passwordChange line is longer than the rest, though, so its comment sits out of line with the others. The same drift appears elsewhere. Some comment blocks are padded more than they need to be. Some short functions span several lines while nearby code keeps them on one. Some long signatures run past the line limit.

I'm running one formatting pass over the project rather than hand-fixing single lines, so every file follows the same rules. Here that means aligning all the trailing comments to the column set by the longest declaration, m_passwordChange. Nothing changes in names, types, initialisers or comment text, so behaviour is the same. A build check is enough. A formatter check in CI could keep things aligned from now on.